The save/restore slot picker shown after F2 or F3 no longer lays out its slots in two columns; it now uses a grid. The window keyboard test still clicks where slot 1 used to be, so it misses the slot. The test needs to click the top-left slot of the new grid again so the save and restore paths stay covered.

The test presses F2, waits, and clicks at (200, 112) to pick slot 1. It then polls for saved data and later presses F3 and clicks the same point to restore. The comment describes slot 1 as the top left of the screen's two columns. Other changes probably turned the slot picker into a grid, so its first slot now sits further left and a little lower. A click at the old point probably lands outside slot 1, and the save never happens. I am moving both clicks to (100, 124) and updating the comment to say "grid" instead of "two columns". The note that the screen is centred in the whole window, menu strip included, still holds.

I am keeping the point hardcoded instead of working it out from the layout. That matches how the test already works. Both clicks have to stay the same, because the restore must pick the slot that was just saved. I still need to check the new grid's cell size and the centring offset so the point falls well inside slot 1 and not on an edge. What the test checks stays the same: a save with a thumbnail happens, and the restore brings the scene back.